A large array that has finished growing keeps holding memory it will never fill. Once a big block has grown in whole huge pages, up to 2 MB past the last element can stay resident. Over many arrays in a long run, that waste adds up. I want a way to hand that untouched room back to the system when an array is done growing.

The array must keep its elements, its count and its capacity. It must still accept new elements afterwards, and the returned room should read as fresh zeroed memory when used again. Small blocks, and element types that cannot be relocated, should be left alone.

Raw blocks come from `RawAllocate`, and each carries a header with its size and a `mapped` field. That field is non-zero only for large, mapped blocks. `RawReallocate` grows a block and records the new byte count, but nothing ever gives back pages between the used bytes and the end of the mapping. The array types only track `count` and capacity, so the spare tail stays resident for as long as the array lives.

I'd rather not shrink the block. Moving it would cost a copy and lose the capacity, which a caller may still want. Instead I'll add `RawReleaseSpare(p, used)`. For a mapped block it rounds `p + used` up to a page boundary and advises `MADV_DONTNEED` from there to `h + h->mapped`. Rounding up keeps the page that holds the last used byte. The range stays part of the mapping, so it reads as zeros and can be written again. The advice result is ignored on purpose: if it is refused, the pages simply stay. Null and unmapped small blocks return early. On top of this, a typed `ReleaseSpare` multiplies `count` by `sizeof(T)`. It only acts when `kReallocatable<T>`, because other types go through `operator new[]` and have no such header. `DymVarCifArray::ReleaseSpareRoom` passes `data` and `count` through.

The tests should pin down four things. First, data below `used` survives intact, including the last byte at `used - 1`. Second, no whole page past `used` is resident afterwards. Third, the released room still belongs to the block. Fourth, a small block is untouched.

For residency I'll write a small `ResidentPages` helper around `mincore`. It counts only whole pages inside the range, rounding the start up and the end down. That way it never counts the shared page holding the tail of the used data. It returns -1 if `mincore` fails, so a failure can't pass as zero. Order matters in the test. The residency check must come before reading `p[2u << 20]`, because that read expects 0 and faults a page back in. After that, a write at `size - 1` must stick. I'll use a 3 MB block filled with a non-zero pattern, `i % 251 + 1`, so zeros can only come from released pages. A 64-byte block with `used` of 8 must keep byte 63, and a null pointer must be a no-op.

At the array level, I'll build a `ReVarCifArray<CifString>` of 150000 elements. That class probably derives from `DymVarCifArray`, which I still need to confirm. I'll push its capacity to 250000 with `Resize(250000, true)` and expect it to report 1. After `ReleaseSpareRoom`, `Count()` and `Capacity()` must be unchanged and sampled elements must still match. Growing on to 300000 must then work, with the elements at the old end, inside the released room, and at the new end all correct. That shows reuse of zeroed room is sound for relocatable elements.

I'll also document in the header that the capacity stays and small blocks stay as they are. The need for `<unistd.h>` for `sysconf` applies to both the implementation and the test.